In the parser tests, the small anonymous structs that describe each table of test cases are spread over several lines, one member per line. These tables sit inside the Sections, ValuesAndYearsOutsideTheirRange and FiveHundredDayStore tests. The layout pushes the case data further down and makes each table harder to scan next to its rows. I want each of these struct definitions written compactly on the single line that declares the array, matching the terse style of the rows that follow. Test behaviour must stay exactly the same.

Right now three table-driven tests declare four const anonymous structs whose members (text/result/last, spots/flux/result, dateLine and section/result, sections/result) each get their own line. The closing brace and the array name cases, values or years come on a later line. The struct carries nothing beyond its member list, yet it takes four or five lines before the first case row appears. The row initializers below are already dense, brace-enclosed one-liners, so the tall header looks out of proportion and splits the field names from the rows they describe.

The fix is purely about layout. I'll put each struct body on one line, for example "const struct { std::string text; int result; BulletinDay last; } cases[] = {". I'll keep every member's type, name and order as they are, because the aggregate initializers depend on that order. In the years table, dateLine and section stay declared together as one std::string declaration, so the initializer positions don't move. I could pull the structs out into named types at file scope, but that adds names for no gain and moves the field list away from its only use. A one-line inline form keeps everything local.

The likely snag is the formatter. If the project runs clang-format with a brace-wrapping or short-block setting, it may expand these back into multi-line form. I probably need to check the formatting config, or mark the regions, so the compact form survives. No production code changes. No new test is needed: the existing cases, the 7, 500, 496, ParseError and ParseNoYear expectations, and their BulletinDay values all stay the same. A clean build and an unchanged pass of the suite is the check.